When the meter doesn't answer the "*?ID" option query, Send One on a Plenar meter shows two boxes. The first is "Equipment not detected!". The second is "This memory is not compatible with the connected equipment", which is misleading. Send One should stop at the first box, send nothing after the query, and leave the log empty.

Today a Plenar Send One against a silent meter goes like this. The unanswered query puts up "Equipment not detected!". Then the compatibility check fails, and `CheckCompatible` always follows a failed check with `codec.IncompatibleBox`. That adds a refusal box that blames the memory, when the real problem is that the meter never said what it holds. The cause is that `Compatible` returns a plain bool, so "refused" and "options unread" look the same. I'll make the check return a three-way verdict: taken, refused, or options unread. For an unread Send One, `CheckCompatible` returns false without a box. Send All still shows its refusal box, because it has no earlier box saying nothing went out.

The options read moves into the shared framework through `ReadMeterOptions`. This replaces the Plenar and Cv2 `BeginSendOne` and `Compatible` overrides, and every send reads the options again. The Plenar test should pin down three things: exactly one box, the last line sent is "*?ID", and no "*XSR" goes out.